When the background helper is reading ahead, the reader blocks on the atomic wait as soon as the next block is not ready. A block is filled in tens of microseconds, but a sleeping thread is woken later than that. With a fast scanning kernel, the reader overtakes the helper's copy out of the page cache and loses time on every wakeup. The reader should not wait much longer than the copy itself takes.

Right now takeBlockReadAhead loads filled_ and goes straight into filled_.wait whenever filled <= taken_. It sleeps until the helper publishes the next block. The helper copies a block from the page cache quickly, sooner than a sleeping thread is woken. So once the kernel runs faster than the copy, each block costs a full sleep-and-wake instead of a short wait. A pure busy spin would burn a core that the helper might need. An unbounded yield loop could also spin for a long time when the helper is really stalled on I/O. I take a middle course: for a bounded patience of 200 microseconds, measured with steady_clock, I only yield and reload filled_. After that I fall back to the existing atomic wait, so a slow read still sleeps. I move this waiting into its own const awaitBlock so takeBlockReadAhead reads simply. That needs <chrono>.

The acquire ordering stays on every load, so the slot contents are visible when the loop ends. If the block is already filled, neither loop runs. The patience is only a starting budget: the wait loop still rechecks after each wakeup. A test should check that every block is still delivered in order with correct contents. It should cover both a fast helper and one delayed well past the patience, so that the fallback wait path is exercised and nothing hangs.